After a refused password, a new authentication attempt is accepted at once. A failed attempt should hold off further attempts for a while. The existing dispatch and authentication tests must still pass once that holding period is in place.

The server side is about to start remembering a refused password and turning down further attempts until some time has passed. Two tests in this fixture break under that. In TableDesFonctions, the loop over kCas opens a session per case and authenticates some of them. A case that deliberately fails leaves the delay running for the next case. In AuthentificationSecurisee, the test checks the unauthenticated state, and probably a failed attempt before it, then authenticates with "secret" and expects ISIDENTIFIED to be "true". That attempt would now land inside the delay.

The fixture already drives time through the maintenant clock. So I move it forward by 60 at the top of each loop iteration and just before the successful Authentifier call. I am assuming the new delay fits within 60, and that needs checking against the delay value. I could instead reset the failure state or turn the delay off in the fixture. But moving the fake clock keeps the real behaviour in play, and it makes each case independent of the order of kCas. A dedicated test should also pin down two things. The correct password is refused during the delay and accepted after it. The exact boundary of the delay should be checked too.